Today a transfer run is started with a bare call that reads the user's entries and the shared state and then runs, all in one step. Because of this, deciding what a run will do cannot be separated from doing it. That makes the inputs hard to inspect, check or reuse before the run begins. The wanted outcome is for starting a run to take what has already been gathered from the view and state. Every existing caller, including all the tests, should keep the same behaviour: refusals, error details, stream figures and block checks stay as they are.

Right now `TransferRun::start()` takes nothing, so it must pull everything it needs from the view and from `st` itself. That includes the fields, the target folder, read-back, options such as `streams` and `verify`, and the refusal of blocks smaller than the header. Gathering and executing are tangled. Any caller that wants to look at or validate the plan first has no handle on it.

I want a separate preparation step that takes the view and the state and yields what the run needs. `start` then receives that result. I could keep a no-argument `start()` overload that prepares internally. That would hide the split and leave two ways in, so I would rather change the signature and update every caller. There are many test callers across the streams, error-detail, block-check, transfer-detail, sweep and own-files suites, plus the `view.onRun` hook in the sweep fixture. Each becomes `run.start(prepareTransferRun(view, st))`. The same `view` and `st` the `TransferRun` was built from are passed, so no test's inputs change.

The order of events needs care. Preparation now runs as the argument, before `start` is entered. Some tests depend on side effects during gathering. One is `view.onTarget`, which rewrites `st.TestTarget`. Another is the refused 16-byte-block case, which must produce exactly one message and no record. The folder test still expects `view.log.size()` to be 3. So preparation must call the view in the same order and the same number of times as the old gathering did. I still need to check where the refusal paths now return and how `start` behaves when handed a refused preparation.

The tests themselves are the pin. They must pass unchanged apart from the call. That covers `lastRun.options.streams` being clamped as before, failed runs keeping no stream figures, aborts removing all files, verified block counts, and one stream matching a run without streams call for call.